The direction command's rule (how far a character goes, when it jumps two cells into or out of a place, which classes the forest temple refuses, how zone exits carry it on, where obstacles stop it) is written out separately in the board code, in its step-preview check and in the computer player's walk planner. The copies already differ in small ways and can drift further, so the computer may plan moves the board then refuses or takes differently. The board and the planner should answer every direction command from one rule, with a test proving the planner's steps match the board's.

The board's step-preview function CanStep rebuilds the direction rule by hand: IsPlaceCell with its own TempleRefused list, a local ExitAt scan of map::ZoneExits, and IsOpen for obstacles and road cells. MoveDirection asks the same questions again in its own order, using IsPassable, which calls ChangeZone as a side effect. ChangeZone scans the exit table a third time. The computer's planner has its own TempleRefused, ExitAt and a Passable that moves a Spot across an exit, and Walk repeats the branch order again. A comment on CanStep already admits it is only meant to mirror MoveDirection, and nothing checks that it does.

The fix is to keep the rule in one place that has no side effects. That function takes the standing cell, dx and dy, the class, whether any movement is left, and the obstacle cells. It returns where the character ends, what kind of step it was (into a place, a two-cell step, one cell), the offset, and the zone exits crossed along the way. I prefer this to having the planner call the board's functions. The board reads globals, needs a live Jeu() window for obstacles, and changes zones as it asks, so the planner can't call it on hypothetical spots. With one pure function, CanStep becomes Moved() on its result. MoveDirection then only applies the result: it replays ChangeZone for each exit reported, moves by the step offset, and handles the place, tower door and road events. Walk translates Spot to and from map::Cell. IsPlaceFor, the temple check and the exit lookup move into the shared rules module, and ChangeZone computes its destination from that module so the newX/newY "keep the coordinate when negative" logic lives in one spot.

Several edge cases need care. With MovesLeft at zero, the old MoveDirection still called IsPassable on the cells two ahead and one ahead, so standing next to an exit changed zone without spending a point. Saved games and scripted sessions may depend on that, so the result must still report crossed exits when nothing moves, and MoveDirection must apply them before it returns false. An exit two ahead moves the character into the next zone before the one-cell step is checked there, which is why more than one exit can be reported. The tower-door key check only applies after an ordinary one-cell step, not after a two-cell step that ends on the door. Entering a place zeroes the moves left instead of taking one, and that has to stay as it is.

For obstacles, the board collects gb.BlockZone/BlockX/BlockY for indices 1 to 16 into a fixed array of 16 cells, only when Jeu() exists, and skips entries whose zone is 0. A slot with zone 0 probably never matched a real zone anyway, but I should confirm zone 0 is never valid. ChangeZone used to take the last matching exit while ExitAt took the first. I expect at most one exit per cell, but that needs a look at the table.

Other code follows from this. The planner's constant spots for the door, arena, market and forge should come from the map tables rather than literals. Its per-zone monster table can be read from the shared enemy data while I'm there. Include lists on both sides drop state/Classes.h in favour of the new rules headers.

The test should go through every start cell and all four directions. It should use a class the temple refuses and one it accepts, put obstacles in two zones, and run with moves left and with none. For each case it plans the step, sets the character there, runs the board's direction menu, and checks the resulting cell and the point spent. With no movement it must confirm only an exit moves anyone. Steps into places or onto the tower door open dialogs, so they are skipped here and left to the board's own tests.